Several view test suites (cloud objects, view resources, lens flare, sky rendering) each carry an identical copy of the code that starts one shared 3D view for the whole suite and tears it down afterwards. Keep that start-up in one common place, so the suites cannot drift apart and new suites can reuse it.

Today OgreCloudObject derives straight from ::testing::Test. It declares its own static s_Host of type std::unique_ptr<LoopHost>. Its SetUpTestSuite makes a LoopHost and asserts that loop.Start succeeds with OgreEngine::DefaultDataDirectory(), and its TearDownTestSuite resets the host. ViewResources, LensFlare and SkyRendering repeat the same lines, and a new benchmark probably wants the same setup too. The obvious fix is a common base class in the shared fixtures header, where LoopHost already lives. That base holds the static host and both suite hooks, and its SetUpTestSuite goes in the fixtures source so the header does not need the engine include.

For OgreCloudObject I switch the base class to that common one and drop its own suite hooks and s_Host. Its per-test SetUp still asserts loop.HasView() on the inherited host. SkyRendering needs more care because it adds lights at suite start. It has to call the base SetUpTestSuite first and assert HasView before it uses View(). Otherwise a failed start would be followed by a null dereference, since gtest's ASSERT only returns from the inner function.

Each derived suite still gets its own host, because the inline static belongs to the base and gtest calls SetUpTestSuite and TearDownTestSuite around each suite in turn. That stays correct only as long as suites do not run interleaved, so it is worth a look. No new test is needed. The existing suites should pass unchanged.